When a serial recorder's port does not exist, or another program already holds it, starting the device gives no visible error. The reader thread only fails quietly and keeps retrying. Callers need a way to check the port before starting, and get a clear error message they can show.

Today, in TSerialReaderThread::stream, an open that fails ends in fail() with the TRecorderPortMessages text, and the thread then waits and retries. Nothing reaches whoever started the device, so a missing or busy port looks like a device that is running with no data. I want TSerialAcqDevice to offer a const check that opens the port and closes it again before start, and that throws TException with the same message text. A TSerialPort on the stack probably closes when it goes out of scope. This check must open the port exactly as the reader thread does, or it could pass or fail for the wrong reason.

So I am moving the setup the thread builds inline into a static TSerialReaderThread::portSetup(baudRate) and having both places use it. That way the buffer sizes, timeouts and lowerModemLines cannot drift apart. I take the port name and rate from m_reader. I still need to check that the reader exposes baudRate(). The header needs TSerialSetup.h. Callers still have to be wired to call the check, and that needs a look. A test should pin down that a bad port name throws with the TRecorderPortMessages text, and that a good port is released afterwards so the thread can open it.